Opening a category with a very large number of notes is slow and uses far too much memory. The note tree is documented as built for 100,000 nodes, but real data can reach around a million notes, sometimes as one chain hundreds of thousands of notes deep. Loading today holds every record twice, once as headers and once as tree nodes. Listing the tree with each note's depth also slows badly on deep chains. I want a category of a million notes, flat or deeply nested, to load and list with modest memory and in linear time, and the resulting tree must stay exactly as it is now.

Today NoteTree::Build takes a whole std::vector<NoteHeader>, so the table's headers and the finished tree are in memory at the same moment. Each Node carries its own QString title, a std::optional parent value and a children vector. The key index is a std::unordered_map, with maxKey_ and duplicates_ kept beside it and a RebuildIndex step. For a million notes that means a million heap strings and hash buckets, held on top of the header vector. Level(node) walks up to the root, so a caller that pairs AllPreOrder with Level for every node, as the tree command does when it writes "depth", pays time proportional to depth for each node. On a long chain that becomes quadratic.

I want the build to take records one at a time: BeginBuild with an expected count for reserving space, AddRecord for each record in stored order, then EndBuild. The table side gets a visitor-based ReadHeaders whose name view is valid only during the call, so headers never pile up. Build(vector) stays as a thin loop over the same three steps, and LoadHeaders is reimplemented on ReadHeaders. That way the existing callers and the tests keep working.

To shrink each node, all titles go into one shared std::vector<char16_t>, and each node stores an offset and a length as uint32_t. The optional parent becomes a plain NoteKey plus a hasParentValue flag. The fields are ordered so a node is 64 bytes, and a leaf's children vector holds no memory of its own. Because of the shared buffer, Title has to return a QString by value. I also add TitleView for callers that need no copy, and it is valid only until the tree next changes. Any caller that keeps a const QString& from Title still needs a look. The hash map becomes a sorted vector of (key, node) pairs. Since stored order usually has ascending IDs, EndBuild first checks is_sorted and only sorts when it has to. Sorting pairs puts the lowest NodeRef first among equal keys, so the first entry of a key is the earliest stored node. That keeps Find's answer for duplicate keys the same. maxKey_ and duplicates_ go away, and the new-ID rule probably reads the maximum from the back of the index. I still have to check that adding and removing after a build keeps the index sorted and skips removed nodes.

For depth, I add PreOrderWithLevels, which gives each node with its level in a single linear pass and uses no recursion. Level stays for single nodes. In FreshParents, siblings are mostly stored together, so I remember the last parent value looked up and skip the binary search when the next record names the same one. Clear swaps the vectors with empty ones instead of clearing them, so a large category's memory is released at once.

There are edge cases. An empty title has length zero and an offset that is still valid. Records whose IDs arrive out of order must get sorted. Duplicate keys, a parent stored after its child, and a record whose Parent is its own key must all resolve exactly as before. The 32-bit offsets limit the title buffer to about four billion UTF-16 units, which is more than enough here.

Tests should check that Build(vector) and the streaming path produce identical trees and that both match the old rules. They should cover Find with duplicate keys, unsorted IDs, and a chain tens of thousands deep where PreOrderWithLevels gives the same levels as Level. Titles should round-trip through TitleView and Title, and after Remove, Find must no longer return the removed node.